A relayed session limited to a path scope is not held to that scope well enough today. The gate compares each requested path against the scope as written, without checking where the path actually leads on disk. A scan can also be cancelled by root without any scope check, and git.status, which searches upward for a repository, can report a repository whose root lies outside the scope, exposing its root and branches. Scoped sessions should only reach what their scope covers: their calls are judged by where paths lead, index.cancel is checked like index.scan, and repositories outside the scope look like no repository.

Right now `gate_allows` first checks the method against the session's rights. Then, for a `RelayedAuth` with a `path_scope`, it runs every path from `scoped_paths` through `path_in_scope`. That is a synchronous check made inside `dispatch_rpc` on the coroutine's thread, and it only has the path string to go on. A path that looks inside the scope but leads somewhere else on disk passes. The method list also leaves out `index.cancel`, so a scoped session can cancel a scan by naming any root.

To judge a path by where it leads, the check has to touch the filesystem, so it cannot run inline in the coroutine. My plan is to split the gate. The method check stays cheap and synchronous through `gate_allows_method`. The disk part becomes a small callable, `ScopeCheck`, that owns copies of the `PathScope`, the path strings and the session's own identity fingerprint. I hand it to `run_blocking(blocking_pool(), ...)`, and it has to own its data because blocking work can outlive references into the request. The per-path test becomes `path_scope_allows(scope, p, own_fingerprint)`, which I expect resolves the path and compares it against the scope. I still need to confirm what it does with the fingerprint, probably treating the session's own data directory specially. A refused call answers `kMethodNotFound`, the same as before, so a client cannot tell a scope refusal apart from an unknown method.

I considered keeping one `gate_allows` that blocks internally, but that would stall the executor on every scoped call. Having `scope_check` return an optional lets the common cases skip the pool entirely: a session that is not relayed, one with no scope, a method with no paths, params that fail to decode (the arm reports those), or an empty path list, as from `fs.statBatch` with no entries. Letting undecodable params through the gate is fine because the arm rejects them with invalid params anyway. I need to check that every arm using these param types decodes strictly in the same way.

For `index.cancel` I add an entry in `scoped_paths` using `IndexCancelParams::root`, so cancelling a scan outside the scope is refused the same way starting one is. That assumes `IndexCancelParams` has a `root` field, which I should verify in `rpc_params`.

`git.status` is harder. Its input path can be inside the scope while the repository it finds by walking upward is rooted outside. Gating the input does not cover that. So after `async_arm` returns, I look at `result.repo.repoRoot`. If it is a string, I run the same disk check on it and set `repo` to null when it fails, so the response reads as "no repository". Error responses, missing or non-object `repo`, and sessions without a scope pass through untouched. Nulling out the whole `repo` object is better than stripping fields one by one, because the branches and root live inside it, and null is probably what the client already handles when no repository exists. I should confirm that against the `git_status` result shape.

Tests should cover several cases. A scoped session asking about a path that looks inside the scope but leads outside gets `kMethodNotFound`. `index.cancel` with a root outside the scope is refused, and one inside is accepted. `git.status` on a subdirectory inside the scope, whose repository root is above the scope, returns a null `repo`, while a repository rooted inside the scope is returned intact. Unscoped and non-relayed sessions behave exactly as before. An empty `fs.statBatch` list passes without a look-up.